Reading a text area's contents changes them: non-breaking spaces come back as plain spaces, and line separators (U+2028) come back as ordinary CR LF breaks. Text read from the area should hold exactly the characters written into it. Selecting with a very large length should also work and not break.

TextArea::text() calls toPlainText() and turns every '\n' into "\r\n". toPlainText() normalises U+00A0 to a space and U+2028 to '\n', so those characters are lost and a U+2028 turns into a CR LF. I'll read document()->toRawText() instead. It keeps both characters and marks the document's own block breaks with QChar::ParagraphSeparator, and I'll replace only those with "\r\n". A test should put a U+00A0 and a U+2028 into the area and check that both come back unchanged, and that a real line break still comes back as CR LF.

In setSelection, start + std::max(length, 0) overflows int when length is near INT_MAX. Since start is already clamped to [0, total], total - start is never negative and cannot overflow. So I'll clamp length to [0, total - start] and add that to start. A test should pass INT_MAX as the length and expect the selection to run to the end of the text.